Settings read from the environment are scattered: each caller builds its own variable name, parses the value in its own way and applies its own default. Examples are the Amazon marketplace host override, the API base URL and the wait and rate tuning. These should be defined and read in one consistent place, so that naming, validation and defaults cannot drift apart.

Right now `host_setting` builds its own variable name. It starts from "QUIVERMANTLE_AMAZON_HOST_" and appends the marketplace key, uppercasing it and turning dots into underscores. It then calls `env::get` and falls back to `row.host` when the value is missing or empty. The API base URL and `wait_settings` follow the same pattern, each with its own name string, its own parsing and its own default. This file is one of several that need to move onto a shared settings reader in the api layer. Here the setting is keyed per marketplace, so the reader has to accept `row.key` as a qualifier alongside the Amazon host setting. I keep `row.host` as the fallback through `value_or`.

For this to behave as it does today, the shared reader must derive the same variable name from the key, uppercased with dots turned into underscores. It must also still treat an empty value as absent. I still need to check both points. The `env.hpp` include goes and the settings header replaces it. A test should cover two cases: an override for a dotted key such as a regional domain, and an empty value that falls back to the built-in host.